With the mod wheel at rest, the start preset's slot 1 stutter is probably missing, because its depth follows the wheel entirely. Players loading the preset should hear a half-depth stutter right away. Moving the wheel should still deepen it to a full gate.

In kStartPreset, slot 1 takes LFO0 as its source and sends it at -30 to both O0-AMP and O1-AMP. MM1SCAL is MODW and MM1AMTS is 127. The comment says the stutter is "as deep as the modulation wheel says", so with the wheel at zero there is probably little or no stutter. I plan to set MM1AMTS to 64, roughly half of 127. I read this field as setting how much the wheel scales the amounts. Going by the comment I intend to write, that would leave about half the depth at rest and reach full depth with the wheel up. I still need to check this reading against the code that applies MM?AMTS and MM?SCAL.

I am not changing the -30 amounts. That keeps the full-wheel case as the comment describes it: both levels (0.3) swing between 0 and 0.6 with the square, which is a gate and not a polarity flip. Raising the base amounts would make the stutter deeper at rest but would push the full-wheel swing past that range. Only the wording of the comment needs updating. A test should load the start preset and check slot 1's depth at wheel 0 and at full wheel. Failing that, it should at least check that MM1AMTS reads "64".